The new-project dialog reports only one problem at a time, and it is the last failing check, so several missing fields need several rounds of corrections. The messages also carry odd leading spaces. An existing target file is only found after the dialog has closed, and by then the typed input is gone. The dialog should list every problem, one per line, and focus the first faulty field. It should refuse an existing file before it closes. When creation fails, it should be possible to reopen it with what the user typed.

Right now isValidInput calls documentPropertiesError, which checks title, description, language and file name in that order. Each failure overwrites the message, so only the last one survives, with a leading space on all but "Empty title.". I'm replacing that with documentPropertiesProblems, which returns a vector of field/message pairs, so the dialog can join every message with newlines and focus the first field through a small fieldOf mapping. fieldOf falls back to edFilename. Passing the field along is better than parsing message text to find which widget to focus. The file-exists check belongs in the dialog too. I resolve a relative name against FDefaultFolder with ProjectSession::resolveNewFilename and only check when the trimmed name isn't empty. That way the user hears about it before the open project is closed.

setDocumentProperties refills every field, choosing the language by its data id, so the caller can reopen the dialog with the input intact after a failure. The header comments need updating. The tests should pin the joined messages, which widget has focus, that the title and filename text are kept, and that an existing file in a temp folder is refused while the dialog stays open.